The watcher test that checks a quiet folder lets the watcher thread sleep is unreliable under sanitizer builds. It counts voluntary sleeps across every thread in the process except the test's own thread. When a sanitizer runtime starts its own timer-driven thread, that thread's wake-ups are blamed on the watcher, and the "woke with nothing to look at" check fails even though the watcher behaves correctly. Threads left over from earlier tests can have the same effect. The test should count only the threads the watcher itself starts, so it measures the watcher and nothing else.

Right now `other_threads_sleeps` walks /proc/self/task and skips only the entry whose name equals `::gettid()`. For every other task it reads the status file and adds up the voluntary sleeps. The test then allows at most 2 new sleeps across `expect_quiet()`. Any background thread in the process counts toward that limit. That covers a sanitizer's runtime thread, which wakes on a timer, and probably threads that earlier tests in the same binary left running. So the bound ends up measuring the environment, not the watcher.

I plan to take a snapshot of the task ids before `start()` and later count only the tasks that are missing from that snapshot. A `thread_ids()` helper returns the set of names, and `new_threads_sleeps(earlier)` skips any id in it. Because the test thread is in the snapshot, the explicit `gettid` check is no longer needed. I'll use `std::set<std::string>`, keyed on the filename string, which means I need the `<set>` include. Another option is to filter threads by name, but that depends on the runtime's naming and is fragile. The snapshot approach does not depend on any names. There is one catch: a sanitizer runtime starts its helper together with the program's first thread. If the watcher's thread is the first one, the helper shows up after the snapshot and gets counted. To avoid that, I create and join an empty `std::thread` before taking the snapshot, so the helper already exists and lands in `earlier`.

Everything else in the test stays the same: the settling wait of `kRacyNanoseconds` plus four periods, the limit of 2, and the rename check that follows. The test should still show that a quiet folder adds at most 2 sleeps to the watcher's own threads, and that a rename still wakes it at once.